Decoding a JPEG into host memory is only possible today through the file decoder's own internal path. Callers of the public decoder API have no way to ask for the picture to land in their own rows. They have to decode into the surface and then export or copy it. On a CPU backend, where the device's memory is the host's, that extra transfer is pure waste. The wanted outcome is a public call, `vexaJpegDecodeInto`, that takes a destination pointer and a pitch and fills the caller's rows directly where possible. It should reject short pitches, null destinations and unsupported surface formats, and write nothing past the rows.

Right now `decodeWithDecoder` makes the decision itself. It computes `rowBytes` from the grey/RGB choice in the route and checks pointer and pitch alignment to 4. If the backend does not launch on the device and either fuses stages or the target is aligned, with the pitch at least `rowBytes` and fitting in 32 bits, it calls the `decode` overload that takes a `DecodeTarget`. Otherwise it decodes into the surface and then issues a `cudaMemcpy2DAsync` plus `synchronizeStream`. That logic is useful to any host caller, but it lives in one file decoder, so I want to move it into `JpegDecoder` as `decodeInto(trace, record, host, pitch)`. The file decoder then just calls that inside its existing try block, and the damage and corrupt-stream handling stays as it is.

Inside `JpegDecoder`, the format comes from the decoder's own surface rather than the route. Only `VEXA_I8` and `VEXA_RGB8` are accepted, and anything else throws `VEXA_UNSUPPORTED_SURFACE`. A null host pointer or a pitch below `record.width` times the bytes per pixel throws `VEXA_INVALID_VALUE`. Before, a short pitch quietly fell back to the copy, so this is a stricter contract for the file decoder, and I should probably check whether its callers ever pass such a pitch. The old `DecodeTarget` overload of `decode` can go, since `run` takes the target pointer directly. I'll add a `vexaJpegDecodeInto` API entry with tracing, and let the app's decode context use it on CPU backends, swapping red and blue itself for BGR.

The test should decode grey and RGB into a packed buffer at an odd address, with guard bytes on both sides. It should compare the result against a normal surface decode, check that the guards are untouched, and check the error for a pitch one byte short and for a YCbCr decoder.